The kill test can only exercise the install assembled by the current build. I want to point it at another assembled install, such as a packaged release, using `--install DIR`. Each point should copy that install into its own host folder, never change the original, and fall back to the build's install when the option is not given.

Right now `KillPoint::Run` works out `install` as either `options.install` or `host.Path("install")`. When the two differ, it copies `SORVANE_KILLTEST_INSTALL` there. So the only thing ever copied is the compile-time path. `options.install` already exists, but it means the writable copy the run may change. Feeding a user's install folder through it would let the run modify that folder directly. So I keep `install` for the writable copy and add a separate `source`: the assembled install to copy. An empty `source` falls back to `SORVANE_KILLTEST_INSTALL`. I also state the copy condition directly as "`options.install` is empty" rather than comparing paths. When a caller supplies `install`, no copy happens and `source` is ignored. The option comments spell that out.

Other places need changes too. The `Options` struct gets the new field. The command line gets `--install` with its usage line. `RunPoint` fills in `point.source`. `RunPoints` has to pass `--install` on to each child it starts, or the parallel points would quietly test the build's install. A test should pin down three things. With `--install`, the host's install copy matches the given folder. Without it, the copy matches the build's install. The given folder stays unchanged after a point runs, including under `--points`.